The metric result types carry names that do not say what they hold. AdMetrics, MainTopDataAdMetrics, MainMiddleDataAdMetrics, MainChartDataAdMetrics, MainLowDataAdMetrics, ChangePair, AdmobInfoModel and MiniInformationData name dashboard screen regions or an ad vendor. They should be named for their content, such as a four-week series, a week series, fixed-window totals, per-day values, period changes, a change and a figure. Readers and tests can then follow the data without knowing the old screen layout.

Right now the JSON serializer header declares `MetricsJson::of` overloads for AdMetrics, MainLowDataAdMetrics, MainTopDataAdMetrics, MainMiddleDataAdMetrics, MainChartDataAdMetrics, ChangePair, AdmobInfoModel and a QList of AdmobInfoModel. Each of these includes a header of the same name. The names reflect where a value appears on the dashboard ("top", "middle", "low", "chart"), not what it is. In the serializer, AdMetrics and the low type both go through `tenSeries`. The top type holds totals like `todayClicks`, and the chart type holds pairs of change texts. I map each type to a content name: FourWeekSeries, WeekSeries, FixedWindowTotals, DayValues, PeriodChanges, Change and Figure. Only names change; behaviour stays the same.

Because the types are renamed in place rather than aliased, every user has to move with them. That means the serializer source, DashboardResults and its members, the reference aggregator used by the tests, and the aggregators, for example `Figures::compute` replacing `AdmobInfoProvider::getAdmobInfo`. The header here only needs its includes and overload signatures updated. Overload resolution must stay unambiguous, so the seven distinct types remain distinct. The existing tests, such as `figuresOfNoRows` returning 20 figures with unchanged metric and period labels, should still pass unchanged apart from the type, header and function names. That confirms the rename changed no output.